Asking only for WGS 84 coordinates, with no file read or written, still loads the GIS module with GDAL. That drags in about a hundred shared libraries, costs about a tenth of a second, and fails with a "datum and GIS files" error when that module is absent. The datum needs only PROJ. A run should load GDAL only when it reads or writes a GIS file. The header's comments should describe that split truthfully.

Today `GisRun::Start` loads kavu-sheet-gis.so whenever the run needs PROJ or GDAL. `GisModule::Start` then builds the datum shift and hooks `ToSeries` and `FromSeries` into the run's `Datum`. So a WGS 84 run with no file pays for GDAL only to get PROJ's shift. The cause is where the hook lives: inside the GDAL-linked module. I could split the module into two, or add a datum-only entry point to it. Neither helps, because GDAL is linked into that .so either way. Instead I'll hook the datum in `GisRun::Start` itself, through a separate PROJ module loaded on its own (geo/proj_module.h). GDAL's module stays for the runs that touch files.

That changes the `GisModule::Start` contract. It no longer hooks `datum`; it receives it already hooked and only reads a cover file. The module keeps its own shift for the shapes it reads and the layers it writes. When the PROJ module fails to load or build the shift, Start must return false with status 1 and the error PROJ gives. The old loader message, "the datum and GIS files need…", should stop mentioning the datum. The header comments on the module, on `GisModule::Start` and on `GisRun::Start` need rewording to match. Tests should pin down several things: a WGS 84 run with no file converts coordinates and names its columns with the datum suffix without GDAL's module being present; a run on the 1942 datum stays unhooked; and a missing PROJ module gives exit status 1.